When a player window has no application recovery attempter, its load-error sheet still offers a "Report…" button for the two reportable load failures, yet nothing can act on that button. Such a window should show only "OK", while windows that have an attempter keep the report option.

Today errorForMovieLoadingError in KSTPlayerWindowErrorPresenter marks an error as reportable purely by its domain and code: KSTMediaPropertiesLoadingErrorDomain code 3 or KSTMovieLoadingErrorDomain code 2. The presenter's m_applicationAttempter is never consulted there, so a window built without one still gets a "Report…" option that leads nowhere. I could drop the button later, when the sheet is built, but deciding reportability where the error is rewritten keeps a single source of truth. So the reportable flag also requires m_applicationAttempter to be non-null.

That breaks the parameterized load-error test, because its default WindowRig has no attempter and the expected button lists include the report option. I give it a RecordingAttempter, set it on rig.environment, and rebuild rig.controller from that environment. In the test that records attempts, I add a bare WindowRig with no attempter. It should present a reportable error, wait until the alert's parent is that bare window, and pin that the only button is "OK".